The history file of a school year can be read while another terminal is replacing it, or by a client that has a stale idea of its size. That read can end partway through a line. Today such cut bytes, and lines that carry no visit, are taken into the history list. The next save then writes them back, which corrupts the shared file. Reads should keep only whole, valid history lines and read again when the bytes are cut. Nothing other than the mark and whole history lines ending in CR LF should ever be written as a history file.

At the moment HistoryList::refresh reads the file with plat::readFileIfPresent, and takeAll and takeChanges split the bytes with Utf16LELines. Nothing checks whether the bytes end on a line end or whether each line looks like a visit. fileBytes builds the bytes to write from lines_ and writes them as they are. So a torn read, for example an odd size or a last line without its CR LF, goes straight into lines_ and from there back to disk. The existing test even loads lines such as "a" and "b" as if they were history, so that test has to switch to real scrambled BuildRirekiLine lines.

I'll define what a history line is: a valid four-digit record number as the first field, and at least 12 commas, since a name or homeroom with a comma gives more fields. To support that, HistoryLineNumber should take a QStringView, so that a slice can be checked without copying. On the read side, a file counts as whole when its size is even and it is empty, only the mark, or ends in a line end. ReadHistoryFile passes that test to plat::readFile so a cut read is retried. HistoryLinesOfBytes keeps only the whole lines that unscramble to history lines. A dropped line is fine, because the start-up repair rebuilds a finished record's line from the record files. On the write side, I'd rather refuse than repair. CheckedHistoryBytes requires the mark, an even size, CR LF after every line, no stray LF, and only history lines. If any of that fails it throws PlatformError::Write naming the rireki file. CheckedHistoryInsert covers the case of inserting one line, where only the inserted span needs checking plus its position at a line start.

The test should go through the cases one by one. The written form and an empty history are accepted. A junk line, a line with too few fields, a cut line, an odd size, a missing mark, and a bare LF are each refused with the exact Japanese message. It should also check misplaced and cut inserts, and that a refused SaveHistory leaves the file's bytes unchanged.